The benchmarks compare sides (headless against windowed, spamd against a bare spamc loop or one SpamAssassin per message) by running each side in a block and taking medians. That gives a single number with no sense of how much it moves between runs, so a drift of the machine during one block can pass for a real difference. We want the comparisons to report the ratio between the sides together with its spread, using measurements taken in pairs on the same messages. Then a reader can tell whether a change against a target is real or just noise.

The shared benchmark helpers have SecondsSince and a Median that sorts a copy and takes the middle element. The classifier benchmark times whole runs, EngineRun and BareSpamcRun over every message, and the window benchmark takes medians of headless and windowed cycle times. The ratio it prints is just one median over another. Nothing gives an interval. Because each side runs as one block, a slow stretch of the machine lands on one side only and skews the ratio.

The benchmarks are moving to paired, interleaved measurement: per-message timings in the classifier bench with the order turned round, and ABBA rounds in the window bench. To go with that, I want one helper both can use. It takes two equal-length vectors of paired timings and returns sum(numerator)/sum(denominator), which weights slow pairs naturally. It adds a 95% percentile bootstrap: 2000 resamplings of pair indices with a fixed-seed mt19937, so the output is reproducible, taking the 2.5th and 97.5th percentiles. It also gives the median of the per-pair ratios as a check that is robust to outliers. I prefer a bootstrap to a normal-approximation interval because the pair counts are small (a few rounds, or 50 messages) and ratios are skewed. A small PrintRatio gives both benchmarks the same line format and names its target.

For edge cases, if the lengths differ I use the shorter. With no pairs I return zeros and don't index an empty vector. A zero denominator would give inf or nan, but timings should be positive. With one pair, the interval collapses to the value. A test should check that constant ratios give equal value, low, high and median. It should also check that the same inputs always give the same interval, that low ≤ value ≤ high for varied data, and that empty input yields zeros. The header needs the new includes for cstdio and random.